Several test suites and a benchmark each carry their own copy of the same helpers: one that captures log events for the process, one that searches them, and one that builds the simulated device's configuration image. The copies have already drifted (they capture at different log levels). I want a single shared set that every suite uses, so that the helpers stay consistent and later fixes land in one place.

Today the device-client test header defines its own `captured_events`, which installs a log subscriber at "debug" once per process. It also defines `has_event`, which matches a line containing both strings (the second defaults to empty), and `simulated_configuration_image`, which turns `sim::simulated_configuration()` into an image. The runtime test header repeats all three, with its subscriber filtered at "info" and the image helper named `configuration()`. The simulated-device tests and the benchmark each have their own `configuration()` as well. Each copy of the capture has its own `once_flag`, so a binary that pulled in both headers would probably install two subscribers.

I'll move these helpers into the `sim` namespace next to the fixtures and pull them into each test namespace with `using` declarations. That keeps existing calls like `has_event(...)` working unchanged, and I won't need a forwarding wrapper. The shared capture level needs a check. "debug" probably covers everything the info-level suites look for, since extra lines only add matches. Still, I need to confirm that no runtime test depends on a debug line being absent. Every caller of the old `configuration()` and `test::configuration()` has to switch to the shared image helper. The image test that compares against the built config file pins down that the shared helper still produces the same bytes.